On a machine-data tab, pressing SAVE (F7) raises a save question that offers a review of the pending changes. If the user withdraws a change in that review and then confirms, the grid still shows the withdrawn value, as if it were pending. The grid should go back to the stored value (for example 80 instead of 85), however the question ends.

In BtnCmd_Click, SAVE on tabs up to 3 calls SaveMachineData(false) and then nothing refreshes the grid. The review reached through the save question can empty g_colMadaChanges, but ExAxDataGrid keeps the text from the earlier cell edit. The servo tab path already calls ShowServoFileTab after a successful save. I'll call ShowActiveTab after SaveMachineData unconditionally. That way the grid is rebuilt from current state whether the user saved, cancelled, or withdrew everything. Refreshing only inside the review would need the review to know about the grid, and it would miss the other ways out of the question.

The test edits $CURR_COM_EX to 85 on tab 2. It opens the review, withdraws the change and accepts, then presses Ok on the following box. It pins down that exactly two boxes were answered, that g_colMadaChanges is empty, and that the row again shows "80". Separately, closeEvent should respect InputLocked() the way EXIT does. The EditingStateTest refused-entry case should add W().close() so a window-manager close is covered too.